Today every history write happens inline on the polling path. That covers each round's record, each alarm, and the once-a-minute device counts. A slow or failing history file can therefore stall the bus loop, and polling is meant to go on whatever the file does. Storing should move off the polling path so that the run is never held up by the disk.

The end-of-run summary and exit status should also get more accurate. They should count what was not stored by kind: records, alarms, health changes and counts. They should report failed per-minute summary updates, and they should report plainly when history was lost altogether.

Right now `HostCalls::Keep` calls `SaveAlarm`, `SaveRecord` and, when the round crosses a minute, `SaveRunDevice` directly on the writer. It catches each failure and publishes `StoreFailed`. The health and note recorders also hold the writer and write through it from event callbacks. At the end, `SiteHost::Run` saves every device's counts and then `EndRun`. All of this runs on the same thread that drives the buses. A write that blocks on a full or slow file blocks polling, which defeats the promise that storing never stops the run.

My plan is to give the writer a single owner for the length of the run, a `StoreThread` built after `site.Make()` from the history, the events and the devices. `HostCalls::Attach` takes it, and `Keep` only offers items: an alarm, or a record carrying the id, the bytes and the round time. `HealthRecorder` and `NoteRecorder` get the store instead of the writer, and the store subscribes to events itself. The store is started after `site.Restore()`, so restore still writes synchronously, and it is stopped right after `loop.Run()`. Between `Start` and `Stop` nobody else touches the writer.

I prefer this to a lock around the writer. A lock would still make polling wait on the disk. A queue drained by one thread keeps SQLite single-threaded, and the caller's cost stays bounded. The queue has to bound itself, though, and what happens when it gives up matters. `Lost()` returns why history was dropped. If it is non-empty, I skip `EndRun` and count the final counts as not stored with `CountNotStored(kCounts)`. Writing to a file the store abandoned would be misleading. The per-minute counts saving also leaves `Keep`, so the store thread probably has to take that over, since it has the devices. The old end-of-run loop over devices disappears. That needs a look, so that a run still ends with counts, or a counted loss.

Counting by kind needs the writer to keep an array of counters indexed by `history::StoreKind`. The comment says they can be read from any thread, so they are atomics. `NotStored()` sums every kind, and `CountNotStored` covers writes that never reached the file. `StoreFailed` gains a kind, and its note fires once per run and kind through `First()` rather than `count == 1`. `RunEnded` gains health and counts not stored, summary failures and `history_lost`. The text summary joins the counts on one line, adds a line about failed summary updates, and adds a NOT STORED line when history was lost. A new `HistoryLost` event gets its own note.

For the exit status, `kNotStored` now also applies when history was lost, even if no individual write failed. `EndRun` failing is published as a counts failure with a null device, not a generic one. `StoreFailed` and `RunEnded` should be checked for every place that constructs them.

Tests should pin down a few things. `Keep` returns without waiting on the writer. No writer call happens off the store thread between `Start` and `Stop`. A lost store gives `kNotStored`, a NOT STORED summary line and no `EndRun`. Failures of one kind print one note, with the rest only counted. Each per-kind count appears in the summary. The counts still reach the file at the end of a healthy run.